The stage name, injury, media source and competition page tests sit on their own text-page fixture. That fixture repeats machinery the place page tests already have: showing a cached page alone in the frame, saving and reloading the sample database to find a record again by unique id, and small readers for a text box, a spin control or a combo box code. Each test class also keeps private copies of those readers. I want these tests on the shared place-page fixture, so that there is one way to show a page, read a control and reload the database, and the tests behave as before.

Right now TextPageTest derives from PersonPageTest and declares its own ShowPage(kind, sectionId), a SaveAndReload template that calls a private ReloadDatabase and then finds the record by unique id with Find, plus the language dialog answering. On top of that, StageNamePanelTest has a static Shown helper that looks up a wxTextCtrl by name and returns "(missing)" when it is absent. InjuryPanelTest has Number and SelectedCode for spin controls and combo boxes. These pages are single-record pages much like the place pages, and the place fixture probably already offers the same services under the names PageOf, Text and Reloaded. So the text fixture is a second copy of that code, and it has begun to drift.

I plan to rebase TextPageTest on PlacePageTest and keep only what is really its own. That means the Find template for locating a record in a table by predicate, AnswerLanguageDialog, and the offered and offeredTitle members that record what the dialog showed. ShowPage, SaveAndReload and ReloadDatabase go away, and the per-class helpers go with them. The header comment gets rewritten to match: the place pages' fixture, a record a test finds, and the language dialog. I prefer this to moving the helpers up into a new common base. The place fixture probably already does the job, and a third layer would only add another name for the same thing.

In this stage name test, Page() and the loop in OnePageServesEverySectionTheRecordLists call PageOf instead of ShowPage. Every comparison that used Shown now uses Text, and the save round trip calls Reloaded. I need to check that the inherited Text reads a wxTextCtrl's value the way Shown did. Shown's "(missing)" string kept a missing control visible as a failed comparison rather than a crash. If Text handles a missing control differently, a renamed control could fail in a less readable way. That is acceptable, but I should know it. The button checks still go through FindControl<wxButton>, and the disabled check through FindControl<wxTextCtrl>, so those lines stay as they are.

The other users change the same way. The injury, media source and competition tests switch to PageOf and Reloaded, and the injury test relies on the inherited spin and combo readers in place of its own Number and SelectedCode. One edge case matters here. After a reload the cached pages are probably rebuilt, so a page pointer taken before the reload may be stale. The competition details test keeps using its page after reloading, so it has to fetch the page again and assert it is not null before SetRecord. The stage name test's tail after Reloaded still needs a look, to be sure it does not touch an old page.

There is one related cleanup. CompetitionDetailsPanel finds its UniqueID text box by hand in its constructor and fills it in UpdateControls. The row builder can carry that as a unique id row, which removes the override, the member and the wx/textctrl include. The shared fixture's expectations about the unique id field would then hold for this page as well.

The tests themselves pin down the behaviour. One page object serves every section the stage name record lists, with section id -1. Each text follows the record and clears and disables without the current language. Edits in two languages stay separate through the dialog. Everything survives a save and reload found by unique id. All of this must pass unchanged on the new base, which shows the consolidation kept its meaning.